In the statistics table, the keyboard acts like a spreadsheet. Focus picks out a cell, End needs Ctrl to reach the bottom, and the arrow keys move a cursor. The table is a page to read, so the keys should scroll it the way a browser does, and no cell should ever be selected.

Today the statistics view handles keys as a plain QTableView does, so its keys move the current index. The test reaches the last row with Ctrl+End and then waits a tick for the scroll. Reaching the bottom with a plain End and keeping focus and clicks from marking a cell both mean changing how the view handles keys. I am overriding keyPressEvent in VueStatistiques to send Down, Up, PageDown and Space, PageUp, Home and End to the vertical scroll bar's triggerAction. Any other key still goes to the base class. Returning an empty index from moveCursor stops focus from picking a cell on its own. Also, mousePressEvent now only takes focus, so a click selects nothing. Hiding the selection with a stylesheet would not do this, because the current index would still be set.

The test should press a plain End and check that the row at the bottom of the viewport is the model's last row. It then presses PageUp, checks that the bottom row is now above that one, and checks that currentIndex is still invalid. Calling triggerAction should probably scroll right away, so I expect the qWait to be unnecessary.